In the AI settings, pressing the "检测" button to check the Ollama endpoint gives no sign that anything happened. The button stays as it was while the probe runs. When the answer matches the previous one ("已连接" or "未检测到"), the status line looks exactly the same, so users can't tell whether the check ran at all. Failure statuses also hide the system's own error text.

While a check is in progress, the button should say it is working. Once the check finishes, the connection status should show when it was checked. For failures, the system's detailed text should be available as a tooltip.

Right now the check button's clicked signal goes straight to OllamaProbe::start. When the probe answers, the handler feeds the up state to BrainStatusFeed and calls showConnection. That sets the status label to "已连接" or "未检测到" based on m_probe->up(). Nothing in that path changes visibly when the same answer comes back twice, and the button never gives feedback. That is why a repeated "检测" looks like a no-op.

I'll reuse Kit::WorkingButton, which the model setup card and the download banner also use for their retry buttons. I keep it in a std::unique_ptr member, m_probing, because the button is only created in buildAdvancedSection and not in the constructor's initializer list. On click I call begin(L("正在检测…")) and then start the probe. The answered handler has to tell apart a probe the user started from a background one. If m_probing->isWorking(), it calls finish(). The WorkingButton's completion callback then records m_checkedAt = QTime::currentTime() and calls showConnection, so the fresh status appears once the button is back rather than under a still-busy button. Otherwise it calls showConnection directly as before. Only a user "检测" sets m_checkedAt, so the timestamp means "your check", and the default label text stays unchanged until the first manual check.

showConnection wraps both texts in a helper. It appends the time as "（HH:mm:ss 检测）" when m_checkedAt is valid. Even an identical answer then reads differently after each check, as long as the seconds differ. In showFacts I also set tooltips from the new detail fields. m_status gets status.detail only when the kind is failed, and m_modelFailed gets download.detail when the download failed. The tooltip is cleared otherwise so a stale detail never lingers. This relies on LocalBrain's status and the download state carrying a detail string, which the other parts of the change seem to provide.

A test should cover a few cases. After clicking "检测", the button shows the working text until the probe answers, then returns. The connection label then includes the check time for both the up and down outcomes. A background answer with no click in progress updates the label without touching the button or the timestamp. The failure tooltips appear only in the failed states.